Today `whyNot` returns counterfactual explanations for an event id even when that event actually happened on main, for example because it was also recorded there, possibly later. Asking "why not" about something that happened is misleading. It should return an empty result whenever the event has a version on main.

Right now `whyNot` resolves the id through `lookupEventId`, refreshes the causal data, and builds one entry per version of the id that sits on a currently refuted branch. It never checks whether the same id also has a version on main. So an event predicted on a branch that was later refuted, but which also occurred on main, still gets explanations for not happening. Main is ground truth and is never refuted, so any version there settles the question. Recording time does not matter, which is why I apply no as-of or visibility filter. I add a small private helper that scans `versions_by_id` for any position whose event has `branch_id == kMainBranchId`, and I return early, before `ensureCausalFresh`.

That constant currently lives in an anonymous namespace in another source file. I move it into the class as a private static constexpr so both files can use it, and I update the header comment on `whyNot`. A test should pin several cases. An id that has only a refuted-branch version still gets explanations. An id that also has a main version, even one recorded after the refutation, gets an empty result. An unknown id also gets an empty result.